The link-transfer fault tests that split a header with a 30 ms or 60 ms gap sit too close to the 50 ms a header may pause. On a loaded machine a late read can push a case across that line, so the tests flake. They should pass or fail only for real reasons.

Today the wireFaults_data rows "split30 c4" and "split60 c4" check that a header split by 30 ms is assembled and one split by 60 ms is dropped and asked again. Both gaps are within 20 ms of the 50 ms limit. When the machine is busy, the read happens late, and the gap the parser sees is no longer the gap the emulator made. The exact limit is better tested against the parser's own clock, where time is fed in directly. The parser tests already step through 30 and 60 ms, and they gain late-read cases through the arrival-time argument to feed.

So here I only need one clear case on each side. I pick 5 ms, which should be assembled with no request to ask again, and 500 ms, which should be dropped and asked again. The emulator has to understand split5 and split500, and the emulator-link fault rows move the same way. That probably means its split parsing takes any number of milliseconds, and I still need to check that. The expected outcomes stay as they were.